In monitor mode, a stop signal (for example Ctrl+C) that arrives while the worker session is starting or shutting down can make the signal thread wake an invoker that no longer exists. Stopping the monitor should never touch a session that is gone, whenever the signal arrives.

In RunMonitor the StopSignals handler runs on its own thread. It sets stop and calls invoker->Wake() whenever the raw pointer is non-null. The pointer is assigned from session.Invoker() with no synchronization and is never reset. StopSignals is built before the WorkerSession, so it outlives it. Once RunMonitor unwinds and session is destroyed, a late signal still reads the stale pointer and wakes a destroyed TQueueInvoker. The unsynchronized write at startup is also a data race with the handler's read.

I'll guard the pointer with a mutex that is held both while waking and while assigning. A small RAII object, declared right after the assignment and therefore destroyed before session, clears the pointer under that same mutex on every exit path, exceptions included. An atomic pointer alone would not be enough: the handler could load it just before it is cleared and then call Wake on a dying session. Holding the lock across Wake closes that window. The early return when there is no link leaves the pointer null, which the handler already handles. A test should send a stop signal during shutdown and check that nothing uses freed memory, ideally under a sanitizer.